The console has no way to record what goes over the serial port. There is no lasting, timestamped record of every chunk sent and received. Users need one to debug downloads and device conversations. A download script's "<LOG>" setup field should also be able to start a log by file name, or stop it with "OFF".

Today the Console constructor only creates its SerialLink and the char-delay TickTimer. Nothing watches the bytes as they pass. The natural place to capture traffic is inside SerialLink: in flushOutput, for what the device actually took, and in onReadyRead, for what arrived. Hooking the console's transmit and receive windows instead would miss bytes that a zero-size receive buffer drops, and it would not reflect partial writes. So the link gets a nullable log pointer. The Console owns a TrafficLog, parented to itself, and hands it to m_link right after construction. The Console exposes the log through trafficLog() so that the script host's trafficLogRequested signal and the UI can start or stop it.

The log is created idle. It records nothing until someone calls start() with a path. Edge cases to consider: bytes read but discarded must still be logged, and partial ::write results must log only the n bytes taken. A test should check that sent and received chunks land in the file in the right order, and that an unstarted log writes nothing.